When the clerk exports a file under a new name into the program folder, it is made with the main database's permission bits and group instead of his own usual mode and group. Only files the program keeps there for a later run, such as the update file, should take the database's bits; anything the clerk names should be his, and a replaced file should keep what it had. Separately, giving up a write (the writer's destructor, abandoning, discarding) can itself fail, for example on a memory shortage. A second failure during cleanup ends the program, so cleanup must never fail.

Today `ownerFor` takes the owner of the file being replaced when one is there. Otherwise it falls back to `databaseOwnerFor`, which in the program folder gives the database's bits and group. The writer does not know why a file is being written, so an export the clerk saves beside the database is treated like the program's own update file. The cause is that the writer lacks one fact: whose a new name is. I'll pass that in when the writer is made. There are two kinds: the clerk's, which is the default, and a file the program keeps for a later run. `ownerFor` then falls back to the database's owner only for the second kind and only when nothing is replaced. A replaced file keeps its own bits under either kind.

I could have guessed the kind from the name or suffix, since `isDatabaseName` is right there. That would be wrong, though: a clerk may export anything, and the program's kept files are few and known at their call sites. Putting the default on the clerk's side means a forgotten call site gives the usual mode, not the database's group. I still need to check the writer's call sites so the update file is made with the kept-by-the-program kind. The header comment that describes how new names are owned also needs rewriting.

The second problem is in cleanup. `removeWithSideFiles` builds `QString`s by concatenating each side-file suffix, and that allocates. It runs from the destructor, from `abandon` and from `discard`, and these run while another failure is being handled. A `bad_alloc` there would end the program. So I'll record the staged path once, in the system's encoding, when the name is chosen. Removal then needs only `::unlink` on it and on each suffix copied into a stack buffer. The buffer is `PATH_MAX + 16`. A name whose length plus suffix does not leave room for the terminator is skipped rather than truncated, because a truncated name could unlink a different file. With that in place, `removeStaged`, `discard` and `abandon` can be declared noexcept. `abandon` is public, so the header changes with it.

The list of live writers has the same issue on the way out: the destructor's erase gets its own noexcept helper. On the way in there is a subtler gap. The constructor pushes `this` into the list after the staged file is already made and the descriptor is open. If `push_back` throws, the destructor never runs, so the empty staged file and the descriptor would leak. I'll catch around the push, remove the staged file, close the descriptor if it is open, and rethrow.

Edge cases: the staged name is refreshed on every pass of the retry loop, so it always matches `path_` at the moment the file exists. A commit that renamed the file onto the target still skips removal through `committed_`. `renameOnto` failing still abandons, and now does it without allocating.

For tests, the beside-the-database test should check several things. An export of a new name into the program folder gets 0600 under the test's umask and the clerk's own effective group. A file already there with 0604 keeps 0604 when written under either kind. The update file in the program folder still takes the database's bits for both database modes. A source-scanning test that no destructor or scope guard lets a failure out would catch the old allocating cleanup, and this writer should now pass it.